The settings page's status line at the bottom of the page ("Saving…", "Preferences saved.", or an error) does not reliably reach screen-reader users. When the text changes, assistive technology is not told, so someone listening hears nothing after editing a preference. The same problem affects other status and hint lines across the app. Each of these lines should carry a description of what it is. Its current text should be read as its name, and every change should be announced.

Right now SettingsPage::build gives m_status only an accessible description, "Settings status". A comment there says that with no fixed name, a screen reader reads the line's current text. changed() and save() then call setText directly for "Saving…", the exception message, and the two saved messages. A plain setText doesn't raise any accessibility event for the new text, so nothing is announced. How the label's text is exposed is left up to Qt. The same pattern of bare setText calls is repeated in the autosave editor, the profile page, the wizard, the welcome dialog, and the medication refill hint. That is why I want one shared helper in widgets/accessibility, not more local fixes.

The helper status_line sets the description and announces the label's text as it is now. It can also follow an ObservedText, which replaces the manual connect to setText in the profile and wizard pages. announce sets the text, makes the accessible name match that text, and fires the update. Here I only need to swap the three setText calls and the setup call, and drop the now-misleading comment. A test should check two things. After changed() and after save(), the status label's accessibleName equals its visible text. Its accessibleDescription stays "Settings status". The error path should be covered the same way.